The main window is about to need the program's folder, because it writes its search page and related files there instead of leaving that to the caller. The GUI tests for the main window build it from the message boxes alone, so once the window asks for a folder they no longer compile. Whatever folder they end up handing over, they must not drop files into the working directory or the install folder. Every test run should leave nothing behind, and the existing checks on keypad, caret and validation behaviour must keep passing unchanged.

Right now the test fixture's openWindow builds a frmTemperatureOne from m_messages alone, sets the panel mode, shows it and waits for it to become active. The window's constructor is gaining a second argument, the application folder, stored as m_applicationFolder. The window takes over the refresh work itself: cmdRefresh is wired to its own cmdRefresh_Click rather than only re-emitting a signal. Program passes m_folder.path at startup. So every place that builds the window has to supply a folder, and the test fixture is one of them.

The question is which folder the tests should pass. I could pass QDir::currentPath(), but then anything the window writes, such as the search page on refresh, would land wherever the test runner happens to start, and might linger between runs or clash with other tests. An empty string is worse, because file paths built from it would resolve against the current directory anyway, just less visibly. A throwaway directory owned by the fixture avoids both problems. It is created when the test object is built, it is private to this run, and it is removed with its contents when the object goes away.

I will hold it as a QTemporaryDir member, m_folder, next to m_window and m_messages, and have openWindow pass m_folder.path(). It is a member rather than a local in openWindow because the window keeps the folder string and may write into it long after the constructor returns, for example when a test clicks refresh or closes the window. Since the member is declared before m_window, it is destroyed after the window, so the folder outlives the window for the whole fixture. All the test functions share one directory. That seems fine, because each one reopens the window and nothing here checks for a clean folder. If a test ever needs a pristine directory, that would be the point to make one per test. Creating the directory can fail, in which case path() is empty and writes fall back to the working directory. I want to look at whether the fixture should check isValid() up front.

The window now also pulls in the web view host and search-page code. I need to make sure the test target still builds and links against whatever those bring in, probably in the build file rather than in this source.

While I am in this file I will also rerun the formatter. The window source is being rewrapped at a narrower width: long connect calls and lambdas now break onto a second line. This file still has lines longer than that. One is the findChildren call in keypadButtonsDoNotOverlap. The others are the newRow data lines in the keypad, caret-and-erase and validation tables, which the formatter will split before the expected-text column. That is purely layout. The row names, inputs, expected strings and caret positions stay exactly as they are, and I need to check that no value moves between columns when the rows wrap.

The tests that matter are the ones already here. The window should open, become active, and behave the same in both panel modes: 21 non-overlapping keypad buttons, typing at the caret, erase and caret keys, and the non-numeric and out-of-range messages. They should pass with the new constructor and write nothing outside the temporary directory. A later test could click refresh and assert that the page appears under m_folder.path().